The growth rule for node blocks in the dynamic linear hash table is hard to read as a nested conditional. Unless doubling from the first block size lands exactly on the cap, it can also hand out a block larger than kLargestNodeBlock. Block sizes should double but never exceed that limit, and the rule should read plainly.

Today NewNode picks the next block size with a chained ternary. It uses kFirstNodeBlock for the first block. It doubles m_NodeBlockSize while that size is below kLargestNodeBlock, and otherwise reuses the current size. The trouble is the middle branch. Any size strictly below the cap but above half of it doubles past the cap. Whether that happens depends on how kFirstNodeBlock and kLargestNodeBlock relate, which the rule itself does not enforce. I want the cap to be a real ceiling, so I clamp the doubled size with std::min against kLargestNodeBlock.

This also handles a current size that is at or above the cap: the next block comes out at exactly the cap. The +1 link node stays separate from the size. std::min needs both arguments of the same type, so I need to check that kLargestNodeBlock is a uint32_t. I also need to check that <algorithm> is included. A test should fill enough nodes to allocate many blocks and confirm that no block exceeds kLargestNodeBlock, and that the sizes double until they reach it.